Two problems affect the simulator lifecycle tests. If a test process ends without running its destructors, for example on a crash or an _exit, the simulator it launched keeps running and keeps holding its port. Separately, the bad-argument checks start the simulator and wait for it to exit with no limit. If a regression makes it accept those arguments, it serves indefinitely and the suite hangs until the outer time-out instead of failing that case. A simulator should never outlive the test that started it, and every refusal check should end promptly either way.

Today the bad-argument checks in FailsClearlyOnABusyPortAndOnBadArguments go through runToExit. It posix_spawns the executable with the caller's environ and then calls waitpid with no time limit. That is fine while the simulator refuses its arguments and exits with 2. But if it ever accepts, say, "--latency-ms" or "--what 1", it starts serving and waitpid never returns. SimLauncher, in turn, probably relies on its destructor or an explicit stop to end the child. A test process that dies abruptly therefore leaves an orphaned simulator listening on loopback, which can also break later runs that want that port.

For the refusal cases I want to reuse SimLauncher rather than keep a separate spawn path. It already knows how to find the executable and how to stop the child with a chosen signal, and stop returns the exit code. The busy-port case relies on that: stop(SIGTERM) on a simulator that has already exited gives 1. So the refusal helper launches the simulator with just the arguments and asks for stop(SIGTERM). A simulator that refused them reports 2. One that wrongly took them gets stopped and answers 0, per the intended behaviour, so the case fails instead of hanging. This also lets me drop the spawn.h include and the extern environ declaration. I still need to check that SimLauncher has a constructor taking only the arguments, that it prepends the executable itself, and that it does not block forever waiting for a port from a child that exited at once.

The orphan problem has to be fixed in the launcher rather than in the test. The child has to notice that its parent is gone without any cooperation from the parent's destructors. That points to something set up at launch time, such as a parent-death signal or an inherited descriptor whose closing the simulator watches. I still need to decide which one and check it in SimLauncher. There is a race to keep in mind: if the parent dies between fork and the moment the child arms the mechanism, the child could miss it, so the launcher should probably recheck the parent after arming.

The new test forks a child that constructs a SimLauncher, writes the port down a pipe, and calls _exit so no destructor runs. The parent reads the port, reaps the child, and then polls listeningAddresses for up to 100 rounds of 20 ms, expecting the port to go quiet. The port must travel through the pipe because only the child knows it. The test asserts that the read succeeded and that the port is positive, so a child that failed to launch does not pass vacuously. Forking inside a threaded gtest process is acceptable here because the child only launches and exits.

What the tests should pin down is that the simulator stops listening soon after its launching process vanishes abruptly. They should also pin down that each bad-argument case yields exactly 2, while any accepting regression surfaces as a quick 0 rather than a hang.